The shared application state is a bag of public fields with legacy names such as ExeName, CurCategory, bFileMode, ThCount and FinishSelcet. Anyone can change them silently, so the main window has no way to learn that conversion started, the mode flipped or the chosen profile changed. Instead it depends on callers remembering to refresh command availability by hand. The state should be able to tell interested parts of the program when it changes, and its fields should have readable names.

Right now setUpSharedState assigns straight into SharedState's public members. It clears ExeName, sets CurCategory and ChosenProfile to -1, sets the previewing and converting flags false and file mode true. It stores the version stamp and app folder, builds LangIni and PagesIni as unique_ptrs, reads bshowlogdlg and bshow from the "ini" section of pages.ini, and creates the empty log file. Nothing notices these writes. That is why the runner's host interface carries an ApplyAvailability hook and the main window calls it from the job view's selectionChanged.

I am making SharedState a QObject with an out-of-line constructor and a defaulted destructor, and putting every field behind a setter and getter with a plain name. Examples are setChosenCategory, setShowLogWindow, setShowTips, setHighestSlot, completionChoice and outputFolder. Setters can then emit change signals, and availability can follow the state instead of being pushed by whoever happens to edit it. This lets the test host drop ApplyAvailability and its counter. The initialisation itself stays the same, except that it reads pagesIni() through the getter. A keyed generic setter would keep the odd names alive and lose type checking, so I am not using one.

Other code has to follow. The MainWindow constructor uses langIni() and appFolder(), and PagesTimer takes the whole state rather than the ini pointer and flag. The MainWindow destructor disconnects m_state and m_jobs from the window, so that members torn down later do not signal into a half-destroyed window. The runner and settings tests move to the accessors. They should still pin down that highestSlot, completionChoice and outputFolder round-trip, and that converting() ends false once the runner is idle.